When the stop guard dies partway through a movement (killed, or stopped by the system), the program does not notice. It keeps waiting out the movement as if a stop were still assured if it died, so the machine can go on running with nothing left to stop it. The guard can also end up stopped when the serial port is a controlling terminal. The program should learn promptly when its guard is gone and end the movement at once. It should also be able to let the guard go so that it sends the stop frames. Error messages should say which guard process is meant.

Today the guard is a forked child that holds the port and the read end of a single pipe. The parent keeps the write end. When the guard reads the done message it leaves quietly. When the pipe ends without it, because the parent died, it sends the stop frames. That covers one direction only. The guard learns of the program's death, but the program has no handle on the guard's death. dismiss() writes the done message, closes the pipe and reaps the child, and nothing in between ever looks at the guard.

The cheapest signal that needs no polling is a second pipe that runs the other way. I call it `life`. The guard keeps its write end and never writes to it, and the parent keeps the read end. When the guard dies for any reason, the kernel closes its end and the parent's read end becomes readable at EOF. That fits the descriptor-based wait the movement code already uses for the port. I expose the read end through lifeline(), returning -1 when not watching. The movement wait can then end early when the guard dies. I could poll with waitpid(WNOHANG) on a timer instead, but that adds latency and would not fit a wait that blocks on descriptors.

Adding this touches several things. closeAllBut in the child has to keep three descriptors now: the port, the done pipe and the life pipe. I generalise it to sort the three and close the gaps between them, then everything above the highest. If two of the values are equal, the range between them is empty and next simply moves past, so I expect closeRange to treat first > last as nothing to do. That still needs a look. Every pipe end gets FD_CLOEXEC, so no later program holds either pipe open. If the second pipe() fails, the first pair must be closed before returning. After fork, each side closes the ends it does not own, and the failure path closes the parent's two remaining ends.

Shutdown becomes release(done), with dismiss() and abandon() as thin wrappers. With done set, I only write the done message if waitpid(WNOHANG) says the guard is still running. A dead guard's pipe has no reader, so the write would fail with EPIPE or raise SIGPIPE, depending on how this process treats that signal. I have not checked that. If that probe already reaped the child, the blocking waitpid that follows fails with ECHILD rather than EINTR, so the loop ends. Without done, closing the pipe unread makes the guard send the stop frames, and the blocking waitpid then waits for that to finish. Either way life_ is closed too. describe() names the guard's pid for messages.

Separately, the guard calls setpgid(0, 0), so it sits outside the terminal's foreground group. When the port is a controlling terminal, a line-settings call from the guard can raise SIGTTOU and stop it. That is exactly a guard that is alive but useless. I ignore SIGTTOU in the child alongside SIGPIPE, before the mask is cleared.

Tests should cover several cases. Killing the guard with SIGKILL mid-movement should end the wait well before the movement's time. dismiss() after the guard is already dead should return without a signal and reap it. abandon() should make the guard send the stop frames and exit. A guard on a pty that is the controlling terminal should not be stopped. A reader of the program's output should still see EOF once the program exits, which means the guard holds no inherited descriptors beyond the three it keeps.